Some lines in the record buffer code run past the project's line-length limit. This is clearest in the byte-packing loops of SetI32 and SetF64. They should be wrapped so the file matches the project's formatting style, without changing behaviour, and so reviews and diffs stay readable.

SetI32 and SetF64 each pack a value into bytes_ little-endian. Each one loops over k and writes the value shifted right by 8*k, masked to 0xFF. The loop header and its body sit on one line, and that line runs past the width the rest of the code keeps to. The other source files have the same kind of overlong one-liners. Among them are the std::copy in RecordFile::Write, the digit loop in Val, and the loop in ToCp1252. So this looks like one formatting pass over the whole project, probably driven by the formatter config, and not a hand edit of one file.

The fix is only to move the loop body onto its own indented line. Braces are not needed, and the logic stays untouched. The Check calls, the memcpy into u, the shift amounts and the masks all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing round-trip tests for GetI32/SetI32 and GetF64/SetF64 should simply keep passing.